In `TTomeTableIO::StoredKeyValue`, the computed field `position` is declared at the top of the large-column branch. The early-return path that reads the whole fixed record never uses it. Declare the value where it is first used, so the branch reads clearly. Behaviour must not change.

When `count * width` exceeds `kMaxKeyColumnBytes`, `StoredKeyValue` clears `column` and gets `dataPos` from `recordTab_`. It then computes `position` as `dataPos` plus the field offset, before it checks `pastCache` against `recordSize_ <= TTomeDBReadCache::kMaxSpanBytes`. That first path reads the whole fixed part into `valueScratch_` and returns a pointer offset by `fieldOffsets_[field]`, so it never touches `position`. Only the later single-field read, after `valueScratch_.resize(width)`, passes `position` to `fileIO_.ReadBuffer` or to the non-cache branch.

I am moving the declaration just after the resize, next to its only consumers. `dataPos` stays where it is because the early path probably needs it. The computation is pure arithmetic on values that do not change in between, so both paths keep their results. A test should confirm that the whole-record path and the single-field path (with and without `pastCache`) still return the same bytes.